Today a run only tells the user how many files it ignored and how many batches failed. It gives no reason for either. When hundreds of XML files are skipped, nobody can say whether they were protocol messages, empty files, unreadable entries, or fiscal documents of a kind the classifier does not keep, such as national NFS-e or MDF-e. When a batch fails, its error is lost. We want ignored files counted by reason, the "other" ones also counted by fiscal kind, and a per-file report of every XML entry and every batch outcome. Adding this must not change which files get sent.

Right now a failed batch in processBatch goes through batchFailed in three places: when there is no uploader, when CreateZipBatch fails, and when UploadBatch fails. batchFailed bumps errCount and, under the mutex, saves if the save policy asks for it after a failure. The Error behind the failure is dropped on the floor. The archive failure's error and the upload status's error never leave the function. The no-uploader case has no error at all. An accepted batch updates filesSent, SentFiles and BatchesSent, and leaves no trace of which paths went into which named archive.

The pipeline is gaining an optional RunReport pointer that the creator owns. It wants a row for every batch, and I have to supply it from processBatch. I'll rename batchFailed to saveAfterFailure so the helper does only the save-after-failure part. Inside processBatch I'll add a small local lambda that takes the archive name and the error. It increments errCount, calls report->BatchDone with the paths, the batch number, the name and a pointer to the error, and then calls the save helper. An alternative would be to pass the error into batchFailed itself, but that helper has no access to paths, n or the name. Putting all of that into its signature just moves the same data around. The lambda keeps the three failure sites to one line each.

The edge cases come from where the failure happens. Before the archive is named, in the no-uploader and zip-failure cases, the name is empty. Only the upload failure has the real "batch-<prefix>-<n>.zip" name. The no-uploader case needs a message of its own, so I'll add a short Portuguese constant in the same style as kRunBusyMessage. On success I report BatchDone with a null error. I call it before taking the mutex, so the report's own I/O never runs under mu. The failure path calls the report before saveAfterFailure, which also keeps it outside the lock. errCount still counts every failure, so the progress numbers stay the same.

The scanner side counts the ignored reasons into new atomics, plus a per-kind array laid out as 2 * kind + prefixed. Pipeline needs an Ignored() accessor that turns these into an IgnoredBreakdown. It loads the four reason counters and walks otherKinds, naming each nonzero slot with DocKindName(i / 2, i % 2 != 0). Then it sorts by count, descending. I use stable_sort so that ties keep DocKind order, which the header promises. A plain sort could reorder equal counts, and the test's expected vector depends on that order. The values are exact only after Run returns, because the scanner may still be adding to them.

Tests should pin down a few things. First, the reason counts add up to the ignored total. Second, the "other" fiscal kinds come out ordered by frequency, with national NFS-e ahead of the prefixed NF-e and MDF-e ties. Third, attaching a report changes no verdict: the queue and the ScanResult are the same with and without it. For batches, it is worth checking that a failed upload's error text reaches the report, and that the no-uploader path records its own message.